Operation history records are kept in the data folder, but the command-line tool has no way to list them or to package one for support. Add a history listing (newest first) and a bundle command that archives a record with password digits masked unless the user explicitly asks to include them.

Right now flagOption maps only the existing flags such as --skip-bad-rows onto Invocation fields. The help text lists csv-export, csv-import and diff as the commands that work on files and never touch a port. The new history and bundle commands belong in that same group. bundle needs a boolean switch that keeps the real password digits, so I add "--include-password" to flagOption. It returns &inv.includePassword, the same way the other flags do, so no separate parser is needed. The default stays masked, which means a user who sends an archive to support does not hand over the password by accident.

The help needs entries for history, with its columns and newest-first order, and for bundle, including the masking and the switch. The file-only sentence also has to name history and bundle; it grows long, so I wrap it onto two lines. A test should check that --include-password sets the field and that an unknown flag still yields nullptr.